Printing the logbook changes what the user sees. To print, it filters the shared trips table and the vehicle lookup relies on the vehicles window. Afterwards the trips window shows a different filter, current record or view. Printing should pick its records without touching the user's tables, and leave each table exactly as the user left it, on success and on failure. The test helpers also need to change. Today they check the filter text that was set. They should check which records were printed, in which order, from which table, and that the user's tables are unchanged.

Today the recording sink's `output` takes a `DataSet*`. It stores the dataset's filter string, or an empty one when the dataset is missing or unfiltered, and it turns the dataset's rows into report rows. The print tests then compare literal filter strings such as "Vozidlo='…' AND Datum>=…". They pin down how the filter is spelled, not what gets printed. They cannot see that printing leaves `Tab` filtered behind the user's back, because that side effect is exactly what they check.

The sink interface is becoming `output(layout, const ReportRecords&)`, where the records are a table plus a selection of rows. `rowsOf` now reads from `records.rows` and returns nothing when `records.table` is null. The recording sink has to follow. It keeps the table's name, empty when there is no table, and the id of each printed row in order, next to the rendered rows. Ids say which records were chosen. I also want a `columnOf` helper so a test can compare one column, such as the routes, row by row. That is clearer than indexing into rows. If the column name is not in the layout, or a row is too short, it yields "?" for that row instead of crashing, so the test fails readably.

To check that printing leaves tables alone, I capture a `TableState`. It holds the filter and whether it is on, `recNo`, `recordCount`, the current record's id, whether controls are disabled, and `viewVersion`. The current id comes from `currentAmong(all())` and stays -1 when there is no current record. `viewVersion` should catch any refresh of the views, even one that restores the same filter. A defaulted `operator==` plus a `toString` overload lets `QCOMPARE` print both states when they differ.

The tests should pin down the printed routes and vehicles for one car and for all cars. They should cover leaving out private trips and other years, and month boundaries for leap, common and century years, with trips on the first and last days and on the days just outside. Each print should also be checked to leave the trips and vehicles tables unchanged, including prints that stop with a message.